When automatic table maintenance repairs a damaged table, it keeps a copy of the damaged file, but neither the console line for that table nor the reindex log tells anyone that the repair happened or where the copy is. Both should say so, so people can find the damaged copy.

Right now TrataTabela takes the step's result and writes only the removed-duplicates path to the log, as an indented line of its own. The repair is not reported anywhere. The console TableLine prints only the status, the table name, any error and the duration. The facts are available, since the step's result carries reparada and salva, but nothing carries them to the view. I'll add a note field to TableOutcome and build it in TrataTabela. The repair text plus the saved path goes first. It is used only when salva is non-empty, because there is nothing to point to otherwise. The removed-records text is appended after a "; " separator.

That one note then goes everywhere. It is appended as " - note" to the screen line and to the console line. It is logged once, indented, in place of the old removed-only line. I'll also shorten that removed-records wording. The duration formatting is duplicated in two places, so I'll share it as DurationText. The e2e test should check for the exact phrase in both the console output and the log, and the console unit test should check the line format.